When the slate image picker or the recordings folder picker in Preferences closes a frame or more after it opened, the choice is lost whenever the window or the tab that opened it is not drawn that frame. Any picker answer should be stored, including one that arrives after the window closes. A slate picked that way should reach the program output at once.

Right now only the tab takes a picker's answer: DisplayTab::take_slate, and presumably the Recordings tab's equivalent, collect the chosen path in the frame the dialog closes. If the user switches tabs or closes the window first, nothing asks for the answer and it is dropped. The fix is to let the host collect both answers every frame. It runs after the window and before react_to_preferences, writes into the frame's draft (built from app.config when no tab exists), and raises display_settings_changed or recordings_changed so the reactions store the value. A tab still takes an answer that comes back immediately. I need to check that take_chosen_path consumes the answer, so the tab and the host never both apply it.

There is one edge case. The slate is only pushed to the compositor in the close actions, so a slate stored while the window is already closed would sit in the config without reaching the output. I'll factor the push into a helper and call it when the window is not open and the stored path changed. Tests should cover a delayed answer with the window closed, one with a different tab drawn, and the compositor receiving the new slate.